The kinetic-energy (cinético) module still declares its formula banner, segment table and K-fittings table as free-form custom widgets, named by strings such as "formula-banner:cinetico", "tramos-cinetico" and "fittings-k". It also contributes nothing to the report documents. It should describe those blocks as typed content, the way the other water-supply modules do now, and supply its own report sections. Then the generic builder can draw it, and the report includes kinetic-loss results.

Right now cineticoModule builds its banner, the tramos grid inside the "⚡" card, and the hidden cin-k-body block with Kind::Custom. Each one carries a magic string that the UI has to recognise by name. BlockDecl no longer has Kind::Custom or a custom string. It now has Kind::Typed plus a BlockContent variant, and WidgetBlock is one of the options. So this file has to move to that form. I set each block's kind to Typed and put a WidgetBlock in content: FORMULA for the banner, TABLA_TRAMOS for the grid, and TABLA_K for the K body. I keep the id "cin-k-body" and the hidden flag exactly as they are, so the kToggle visibility logic still shows and hides the block. The module used to be identified inside the banner string, and typed blocks drop that. So whatever draws FORMULA probably now resolves the module from context, which I need to check. Perdidas is making the same switch and also uses FORMULA and TABLA_TRAMOS.

I also set m.report to cineticoReporte, which lives in its own header next to this file, and I move the format include from calculator/core to common/format.h. I did consider calling typedBlock(...) here. Assigning the fields directly matches the sibling modules and keeps the id/hidden setup readable. A test should build cineticoModule and check three things: the three blocks are Typed with the expected WidgetBlock kinds, cin-k-body still starts hidden, and report is non-empty.